The prerenderer clears, grays and downsamples every row of its work bitmap for every word, even though most rows hold no ink. It should skip work on rows a glyph never touched. To make that possible, fonts need to report which pixels a character draw changed.

Today `DrawChar` in the box font returns nothing. It fills a rectangle of columns x0..x1 and rows y0..y1, clipped to the bitmap, and bails early for spaces, control characters and empty horizontal spans. Because the caller learns nothing back, it has to assume the whole sample area is dirty. I'm changing the interface so `DrawChar` returns the rectangle it may have written, already inside the bitmap. In the box font that is exactly the clipped {x0, y0, x1, y1} it fills. The early exits return an empty rect. I'm also adding a y0 >= y1 check, since the inset and clipping can collapse the vertical span, so that case returns the default empty rect like the other early exits.

Letting each font report its own ink keeps the bound tight without scanning pixels afterwards. The header override and the test fonts have to follow the new signature, and the prerenderer then tracks a dirty top, bottom and right. A test should check that skipped rows still give byte-identical output.